The tray icon's tooltip tells nothing about the most recent synchronisation, so finding out whether the clock was last set, and by how much, means opening the main window. The tooltip should report the last attempt: when it happened, whether it succeeded, and the offset. Separately, when the desktop session ends or the program is stopped from outside, it should shut down at once, the same way Exit does. Today an open message box or dialog can leave it hanging, waiting for an answer nobody will give.

At present main hands the HistoryRecorder straight to SyncManager through SetRecorder, so every attempt reaches the history and nothing else. The main window only gets the stored status line. To feed the tray tooltip I want a thin recorder, LastAttemptFeed, that sits in front of the history. It passes each record on and emits Synchronised, which I connect to CMainDlg::ShowLastAttempt. I prefer this to polling the history file or having the dialog watch the manager. The recorder already sees every attempt at the moment it is made, and the history keeps being written as before. mainDlg.SetHistory still gets the real recorder, because the dialog reads from it. Before the first attempt of a session the tooltip should fall back to the stored status, which Create sets up.

The second concern is termination. A SIGTERM, or the session ending, has to end the program even while a QMessageBox or another modal dialog runs its own nested loop. Going back through theApp.Run would wait for that loop. So when a TerminationWatch reports a request, I call EndWithoutAsking on the dialog so it never raises the exit question, shut the prompts down, flush stdio and call std::_Exit(0). This skips static destructors, so anything that has to reach disk must be done before that point. Whether the history thread's pending writes get flushed needs a look.

Tests should pin down the tooltip text for a successful NTS attempt, a tip set before the icon is attached being kept, and attention toggling the icon's cache key and then restoring it.